Quitting while a save is mid-write can hang indefinitely. Once a save has the lock by the quit bound, quit waits for it with no limit, so a stalled write blocks exit. Quit should still let such a save finish, but only for a bounded extra time, then keep the rest aside.

Today `finish` computes a deadline, and `waitFor` waits on `done` until that deadline. If no answer has come and `shared_->writing` is set, it then waits with no time limit until the answer arrives or writing stops. The comment "a save that has the lock by then is let end" describes exactly this, and it is the cause: a slow or stuck write holds quit open forever. Cutting the save off at the deadline would give up on writes that are nearly done. So I give a save that holds the lock at the deadline as long again as the original bound. `waitFor` only receives the deadline, so `finish` records `started_`, and the second wait runs until `deadline + (deadline - started_)`.

This second wait now waits only for the answer. It no longer also returns when writing stops. I need to check whether a write can end without answering, because that case would now run to the extended limit. The header comments on `quitBound` and `finish` need to describe the new limit.

Tests should cover two cases. A save that ends within the extra time should count as written. A save stuck past about twice the bound should make `finish` return false and keep a pending file, with no result applied afterwards.